When a user prints a form's screen and no default printer is found, the error box always says no printer is set up. The same message appears when printers exist but the local printing service (CUPS) is not answering. That sends people looking for a missing printer when the real fix is to start the service. The generic messages for a job that fails to start or finish should also name the printer that refused the page. The user should always be told which of the three cases happened, and the tests should cover the service-down case.

Right now `printImage` takes the default printer from `QPrinterInfo::defaultPrinter()`. If that is null, or the `simulateNoPrinter` hook is set, it fails with `noPrinterMessage()`. On Unix, Qt probably asks CUPS for its printers, so a stopped CUPS daemon also gives a null default printer. The user then reads "No printer is set up" when the printer is in fact configured. After that, a failed `painter.begin` gives "The printer could not be started" and a failed `painter.end` gives "The page could not be sent to the printer". Neither message says which printer was involved.

The null result on its own cannot separate "none configured" from "service unreachable". So at the point of failure I need a second question: does the printing service answer at all? I'll add a `printingServiceReachable()` probe. It tries a stream connect to the usual CUPS local sockets, `/run/cups/cups.sock` and then `/var/run/cups/cups.sock`, and falls back to loopback TCP port 631. Each socket is closed whether the connect succeeds or not, and `SOCK_CLOEXEC` keeps it from leaking into child processes.

I could ask Qt's printer API again, or call libcups directly. Asking Qt again would return the same null result and tell me nothing new. Calling libcups would add a link-time dependency for a single yes/no question. A plain connect needs only POSIX headers. On other platforms the probe returns true, so the message there stays the one we show today. The wording comes from `noDefaultPrinterMessage(bool)`, which returns `noPrinterMessage()` when the service answers and a message about starting CUPS when it does not. Keeping the choice in its own function lets the tests compare against exact text.

The probe runs only on the failure path, so a working default printer costs nothing extra. Under test, `simulateNoPrinter` is set and a real probe would depend on the machine running the tests. So when that hook is on, reachability comes from a new `simulateNoService` hook instead of the real socket. The PDF path skips all of this. `sun_path` is filled with `strncpy` bounded to one less than its size, so it always ends with a terminator.

For refused jobs, both painter failures will go through `jobRefusedMessage(printer.printerName())`, which names the printer in quotes. The header needs declarations for the new functions and the new hook, and its description of the error cases should list all three. The test for the missing printer becomes a table with two rows. The first has the service answering and expects `noPrinterMessage()`. The second has the service down and expects `noDefaultPrinterMessage(false)`. For each row it clears the recorded dialogs and checks that exactly one error box appears with the expected text. Afterwards it resets the service hook and asserts that the two messages really differ, so the service-down case can never quietly fall back to the old text.